The `--help` text is thin and falls out of date easily. It names the parameters for `--set` and `--event` but gives none of their ranges, units or defaults. Users have to guess that SPEED takes values like "+3", or what "reduction" defaults to. The help also does not explain the exit codes for interrupted runs, the rule that outputs may not overwrite inputs, or give examples.

The parameter help should come from the processor's own parameter table, so it always matches. Options should accept `--block=256` and `-j2`. Batch runs need `--skip-existing`, so an interrupted run can be restarted without redoing finished files.

Today `usageText` is one fixed `const char*`. Its `--set` entry lists the parameter ids inline (reduction, freq, wet, split and so on) and mentions choices "by index or text". It gives no ranges and no defaults. Option defaults are written in mixed forms like "(default 512)" or "default: one per core". The exit-status section is a single sentence. Because the parameter list is typed by hand, it drifts whenever the processor's table changes. It also says nothing about the numeric SPEED choices, which the renderer is starting to read as values rather than indices.

I want the parameter section generated from `velmo_params::all`. I'll keep the prose as a template with an `@PARAMETERS@` marker and replace it with one line per parameter when help is requested. That turns `usageText` into a function returning `std::string`, so the header declaration and the `fputs` call in main have to change too. I'd rather build the text on demand than in a static `std::string` initialised from the table, because that would probably depend on initialisation order across translation units.

Each line depends on the parameter kind. Numbers show their minimum and maximum through `%g`, plus "dB" for reduction and speed, with freq marked as the FREQUENCY knob. Toggles show "on or off". Choices are joined with commas and a final "or". Choices that are numbers, like speed, are given in dB and never as indices; the other choices also offer "0 to N-1". The default for a choice comes from `choiceNames[(int) defaultValue]`. The id is padded to 12 columns, or gets a single space if it is 12 or longer. Reduction gets an extra line warning that a render at the defaults barely changes the audio, because that is the most likely surprise.

For parsing, a `--name=value` argument is split at its first '='. That way `--set=reduction=8` keeps "reduction=8" as the value. An argument starting with "-j" and longer than two characters becomes "-j" with the rest attached. An attached value on an option that takes one is used instead of consuming the next argument. An attached value on a flag such as `--raw=1` is an error saying the option takes no value. I still need to check how the "--" end-of-options branch interacts with this. Positionals after it that look like "--x=y" or "-jfoo" must not be split, and the degenerate "--=x" reduces to "--" under this split.

`--skip-existing` becomes a `skipExisting` field in `RenderOptions`, and "-r" is documented alongside `--recursive`. Like `--recursive`, `--format` and `-j`, it belongs only with `--out-dir`. So the single-file validation must reject it, and the error message must name it. The batch side that honours it lives elsewhere. The help text describes what I expect there: an output counts as finished only if it matches the input's length, and partial files never count. The help also documents refused outputs and the 128+N signal exits, which need to agree with the render and signal-handling code.

Tests should pin down several things:
- The help contains no leftover marker.
- It has a line for every entry in the parameter table, with the right range and default.
- Speed is shown in dB without an index hint.
- `--block=256` and `--block 256` parse the same, and so do `-j2` and `-j 2`.
- `--set=reduction=8` yields the full setting.
- `--raw=1` fails with the "takes no value" message.
- `--skip-existing` without `--out-dir` is a command-line error with exit status 2.